The grid's per-cell lookups take bare integer column and row indexes. Nothing stops a caller from passing a displayed column where the real column is expected, or a real row where a displayed row belongs. With moved columns and hidden rows, such a mix-up silently reads or frees the wrong cell's properties. I want these lookups to state which index space they take and to reject a mismatched index when the code is compiled, not produce wrong colours or fonts at runtime.

Today propsOf, graphicOf and repaintCellAt in the header take plain ints, and callers such as FontStyles, Gradients, setRowColor and setRowFontColor pass their ACol/ARow or loop counter straight through. The column that indexes the store is the real column, while the row is the displayed one. GetObjectOfRealRow, for example, converts a real row with displOf before calling propsOf. repaintCellAt maps its column through DisplColIndex and repaints at the displayed place only when that differs. None of this shows in the signatures. That is how a caller could hand in a display column without anyone noticing.

I'll make propsOf take TRealCol and TDisplRow, graphicOf the same, checkGraphicOfRealRow a TRealCol and TRealRow, and repaintCellAt a TRealCol and TDisplRow. The store-row helpers will take TDisplRow. Every call site then has to wrap its index explicitly, which is mechanical in this file: wrap c or ACol in TRealCol and ARow in TDisplRow. Behaviour should stay identical, since propsOf just unwraps .v. I'm not changing the public int-based API like Colors or FontStyles. That would ripple through users. The wrapping at the boundary documents the assumption that these public parameters are real-column, displayed-row coordinates. Tests should pin that FontStyles, Gradients and row colour clearing still hit the same cells after a column move. They should also check that setting a cell under a moved column still repaints the displayed position.